Both programs built on the shared shell frame carry their own copy of the file-load sequence: wait cursor, read, bail out on refusal, program-specific setup, retitle and redraw. Only the setup step really differs. The duplicated sequence can drift between the two programs. The whole load should behave identically in both, with a refused file changing nothing.

Today each CMainFrame overrides the pure virtual LoadFile. The corruption program's version shows a wait cursor and calls ReadFile into m_imageOriginal, returning early if the file is refused. It then resets m_nLevel, copies the original into m_imageShown (warning on allocation failure), and finishes with UpdateTitle and m_wndView.DrawImage. The filter program does the same, except it reads into m_image, copies into m_imageLoaded, and neither resets a level nor warns on allocation failure. The comments on the refusal path already differ slightly, which shows the drift. I will move the fixed sequence into a non-virtual CShellFrame::LoadFile. It needs two pure virtual hooks from each program: one that says which image the file is read into, and OnFileRead for the program's own work. I prefer hooks over letting subclasses keep overriding LoadFile, because then nobody can skip the early return or the title and redraw.

The header declarations move: LoadFile is dropped from both frames, and LoadedImage and OnFileRead become protected overrides. The ReadFile comment no longer needs to say the caller does the title and drawing. Tests should pin down that a refused BMP leaves the images, the level and the title untouched, and OnFileRead is not called. They should also check that a successful load in the corruption program resets the level to 0 and makes the shown image a copy of the original, and that the filter program fills m_imageLoaded. The command-line and drop paths go through LoadFile as well, so they should behave the same.